The drill still asks about compounds that school chemistry does not have, or that do not form as the formula says. It names gold compounds other than gold(III) chloride and bromide, and phosphides of metals that form none. It also names beryllium and mercury(II) carbonates, silver and mercury(II) hydroxides, and copper(II) and iron(III) iodides. Questions built on these teach wrong chemistry. No question should name any of them, as a reactant or a product. The compounds the drill already gets right, including the bicarbonates of the listed cations, must keep appearing.

Today `compoundRules` is keyed by anion. Each row lists some anion formulas, an optional `onlyWith` set of cation names and a `never` set. `compoundExists` passes a pair only if every row whose anions include the anion agrees: the cation is not in `never` and is covered by `onlyWith`. That works for ammonium oxide, nitride and phosphide, for carbonates of 3+ ions and for the short list of bicarbonates. But a restriction that starts from the cation cannot be written. "Gold forms only its chloride and bromide" would need a row listing every other anion, naming gold in `never`. Phosphides need the opposite, an `onlyWith` list, and ammonium's `never` for P would sit alongside it.

So I am replacing the columns with an ordered list. Each row names cations by name and anions by formula, with empty meaning all, plus an `exists` flag. The first row that covers the pair decides, and a pair that no row covers exists. This is the same first-match shape `solubilityRules` uses, so the two tables read alike. Exceptions sit above the catch-alls. Gold with "Cl Br" exists, then gold with anything is never. The reactive metals and zinc with "P" exist, then every other phosphide is never. The listed bicarbonates exist, then every other bicarbonate is never. Named `exists` and `never` constants keep the third column readable in the aligned table. `compoundExists` becomes a plain loop using `ion_detail::covers` on both fields, so `<algorithm>` and `<iterator>` go.

Order matters, and I have to check it carefully. Ammonium's "O N P" row comes before the phosphide rows. Ammonium is not in the phosphide list anyway, so either order gives the same answer. Gold stays in the carbonate row even though the gold rows above already decide it. The new facts are these: beryllium and mercury carbonates are never, silver and mercury hydroxides are never, and "copper copper(II) iron(III)" iodides are never. These rows match by the catalogue's names, so I still need to look at how the catalogue names copper(II) and mercury(II). Probably one copper ion is named plainly "copper" and mercury(II) is "mercury". If a name is wrong, the row silently covers nothing. The header comment also changes to say some compounds do not exist "as the formula says".

Other parts move with this. The solubility table now separates oxides, nitrides, phosphides and some sulfides that react with water. The two-salt mixing question also gets its own list of ion pairs that react otherwise, and those pairs overlap with the iodide rows here. The tests' sets of compounds that must never appear have to grow to match. Weak acids and the weak base move into their own set of molecules. Gold is then checked against AuCl3 and AuBr3 rather than by charge.

A test should pin the decisions that depend on order and the defaults. It should check that AuCl3 and AuBr3 exist while other gold compounds do not, and that Zn3P2 and AlP exist while other phosphides do not. NaHCO3 should exist while bicarbonates of unlisted cations do not. BeCO3, HgCO3, AgOH, Hg(OH)2, CuI2 and FeI3 should be absent. An ordinary pair that no row covers should still exist. Across every question type, no named term should fall in these sets.